The stored-layout benchmark only measures the metadata table as the schema declares it today: rows appended under ordinary row IDs, with the fingerprint as a unique column. Earlier builds used the fingerprint itself as the row ID, which puts each row on a random page. There is no way to run that older layout under the same conditions, so the benchmark cannot show how much the current layout gains. I want a command-line choice between the two layouts. The result line should name which layout was run, so that two runs can be compared side by side.

Right now createLayout opens the store through APMSqliteStore::create. It walks apm_schema::tables() and keeps only the raw events table and the metadata table. For each it calls ensureTableWithName with the schema's columns, then runs every index statement the table declares. So the benchmark can only build what the current schema says. The header comment calls the metadata table an append under ordinary row IDs with a UNIQUE fingerprint. The earlier shape, where the fingerprint is the INTEGER PRIMARY KEY, can't be rebuilt without editing code.

I want to leave the schema module alone. It should describe only what the product ships, and teaching it about an old layout just for a benchmark would be wrong. So the old declaration goes into this file as a constant, kFingerprintKeyMetadataTable. It reads "CREATE TABLE raw_events_metadata (metadata_fingerprint INTEGER NOT NULL PRIMARY KEY, metadata BLOB NOT NULL)". createLayout takes a bool. When the bool is set and the loop reaches kRawEventsMetadata, it runs that statement through store->executeStatement and moves on. It skips both ensureTableWithName and the table's declared indexes. That skip is deliberate. The current indexes probably include the UNIQUE fingerprint index, and with the fingerprint as the row ID that index would be redundant and would add write cost the old builds never paid. The raw events table is built exactly as before in both modes.

One thing I still need to check is the insert path further down in main. It must work unchanged against both tables. The column names in the constant have to match whatever the insert statements bind: metadata_fingerprint and metadata. If the current schema names those columns differently, the constant has to follow, or the insert must be written so it fits both. It also matters how the insert treats a fingerprint that is already present. Under the old layout a duplicate fingerprint hits the primary key instead of a separate unique index. An INSERT OR IGNORE or an upsert should behave the same in both cases, but I'll confirm it.

For the flag I'll use --layout with two values, row-ids and fingerprint-key, rather than a bare boolean switch. Naming both values makes the default explicit and leaves room for a third layout later. Any other value, or --layout with no value after it, goes to usage() and exits with status 2, like the other bad arguments. row-ids stays the default, so existing invocations and scripts behave the same. The Options struct gets a fingerprintKey field that defaults to false.

The final key=value line gains layout=row-ids or layout=fingerprint-key right after events. That way a results file built from many runs records which layout each line measured. I'll note that this shifts the position of the later fields. Anything that parses by key is fine, but anything that parses by position would need a look. The usage text and the header comment both describe the new option, and the comment says why the old layout scatters writes.

To test it, I'd run both layouts with small event counts and check a few things. The option is accepted, the output line carries the right layout value, and an unknown value exits with usage. For the old layout I'd also inspect the database file to confirm that raw_events_metadata has the fingerprint as its primary key and no extra index. The expected result is more wal_pages_written and cache_misses in fingerprint-key mode at larger sizes, though that is a measurement to make, not something a test should assert.